The strip's refresh tool tip writes "5 秒" as literal text in two separate places, so it can drift from the app's real minimum time between refreshes. The two clauses (refresh too recent, last refresh failed) are also hand-combined into fixed strings. Separately, the strip buttons get their accessible names by asking for the refresh tip with a made-up elapsed time just to get the plain word. The tip should follow the real refresh interval and combine its clauses in one consistent way, and every button should simply be named by its caption. Today's visible tip texts should not change.

Today `StripTip(area, secondsSinceRefresh)` returns a button's word, and for Refresh it returns "刷新(距上次刷新不到 5 秒)" when fewer than 5 seconds have passed. `StripTipText` wraps this to add the failure time. For that case it rebuilds the whole string by hand, again with a literal 5, and either starts with "刷新(距上次刷新不到 5 秒；" or "刷新(", then adds the time and "刷新失败，行情未更新)". In `CTickerWindow::AddStripButtons` the buttons get their names by calling `StripTip(area, MinSecondsBetweenRefreshes)`. That only yields "刷新" because the check is strict, so the name depends on a side effect of the threshold. The real cause is that one function mixes two jobs: the fixed caption and the tip that changes with state.

I want to split them. A function that takes only the area returns the caption ("关闭", "隐藏", "菜单", "刷新", or nullptr for Drag and None), and the window uses it for names. `StripTipText` becomes the one place that builds tips. It starts from the caption and, for Refresh, collects clauses. The too-recent clause compares `secondsSinceRefresh < MinSecondsBetweenRefreshes` and prints the constant with `std::to_string`, so this file has to include the refresh-cycle header. The failure clause is added when `failedAttemptTime >= 0` and is formatted as HH:MM:SS. Clauses are joined with "；", and brackets are added only if there is at least one clause. I prefer this to keeping the old prebuilt strings, because there is no longer a separate branch for each combination of states.

Edge cases: exactly at the threshold there is no clause. -1 means no failure, and 0 (midnight) counts as a failure. Drag gives an empty string. The header comments and tests must move off `StripTip`. Tests should pin the exact strings for 4 and 5 seconds, each caption, the empty tip for Drag, the nullptr caption for Drag, a failure-only tip, and the combined tip with "；", so the output stays byte for byte the same as today.